The fontconfig helper's font types, FixedPitchFont and FontScript, do not follow the naming convention that the rest of the project is moving to. Types there carry a T prefix, such as TXMLPrinterLayout and TXMLGlobals, and errors carry an E prefix. Accessors are also being brought in line, so get and set become Get and Set. The font types should be renamed to match, with no change in behaviour. GetFixedPitchFonts should keep returning the same sorted, de-duplicated families with the same script entries.

The helper declares two plain structs, FixedPitchFont and FontScript, and returns a vector of the first from GetFixedPitchFonts. Collect walks the fontconfig families for FC_MONO and then FC_CHARCELL. It finds an existing entry by comparing lower-cased face names, and pushes a new one with the entries "" (TrueType flag) and "Western", 0. For an existing entry it takes the else-if trueType branch only when trueType is set. The results are then sorted by lower-cased face. All of this is correct. The only problem is that the type names clash with the prefix convention used elsewhere in the namespace, where XmlNode is becoming TXmlNode, XmlDoc TXmlDoc, and errors are EXmlError and EInterfaceError.

I am renaming rather than adding aliases, because a second spelling would keep the old names alive and defeat the point of one convention. The change is purely mechanical. In this file, the Collect signature, the find_if lambda parameter, the local vector and the return type in GetFixedPitchFonts, and the sort comparator's parameters all switch to TFixedPitchFont. The header renames both structs and the scripts member's element type to TFontScript. The brace initialiser in push_back needs no edit, because it deduces the element type.

Every other user must move in the same step, or the build breaks. The helpers test that iterates the fonts needs updating. Any other caller of GetFixedPitchFonts in the project probably also needs a look. The existing test already pins what matters: each family appears once ignoring case, each has exactly two script entries, and entry 0 is named "". It should pass unchanged apart from the type names.